The helper that builds a zeroed DirectDraw structure with its dwSize field set is defined twice, once in the game test header and once in the conformance test helpers. Both copies should become one shared definition. Then a test can include both headers without the two clashing, and the copies cannot drift apart.

Right now this header declares its own template Sized<T>, which value-initialises a T and writes sizeof into dwSize. The conformance helper header has an identical template in namespace conformance. The game tests also include the conformance RIFF header. Once code here wants both, the two templates are ambiguous or redundant at best, and any fix to one would silently miss the other. I am moving the template into its own small header under the conformance directory, and both places will include it instead of defining it. That is better than keeping one copy and having this header include the whole conformance helper header, which would pull in gtest HR macros and busy-wait utilities it does not need.

What else needs a look: the new header has to put Sized where both sets of callers can find it unqualified. Probably that means the conformance namespace plus a using-declaration, or the global namespace, and that depends on how the game tests refer to it. SurfacePixel now locks with Sized<DDSURFACEDESC>() and reads the pixel directly through lPitch, so it relies on the include working. The existing tests compiling and passing should be enough proof here, since the behaviour does not change.